The --help text no longer matches what the command line does. SIGHUP can fail to read task.txt completely. When that happens the headless service keeps running its old tasks and says why, but the help never mentions it. The help also does not describe several behaviours: --export skips tasks that --check refuses, and it cleans up the files of the previous export. It does not document choosing the CronJob time zone, asking a running service to reload and waiting for the result, or "--" ending the options. The exit-code lines for 1, 64 and 73 do not cover these cases either. Both the Chinese and English halves need updating so users and systemd units can rely on them.

Right now commandLineHelp returns one raw string with a Chinese half and an English half. For --export it lists only --dir and --out and says just that the enabled tasks become systemd timers, crontab lines or CronJobs. For SIGHUP it says only that task.txt is read again. The exit-code table says 1 covers --check problems, failed visits and unexportable tasks; 64 covers usage errors; and 73 covers an unwritable output folder. It says nothing about --reload, --time-zone or "--". The last point matters because the parser's comment now says "--" ends the options and that --next accepts a signed count only to refuse it.

The cause is that the behaviour grew and the text did not. The command mode enum gains Reload, and CommandLine gains timeZone and reloadPid. runExportCommand now takes an ExportRequest and writes to separate out and errors streams. The export skips lines --check refuses and removes earlier files of that kind that this export does not make again. ExportExit now adds to kUsage the meaning "no IANA zone name for the CronJobs" and gives kCannotWrite the meaning "cannot be written or removed". The help has to state each of these in the same words the code comments use, or scripts built on the exit codes will misread them.

I keep the layout that is already there and only fill it in. I extend each usage line, add rows for --reload and "--", and add one sentence saying that errors and unexported tasks go to standard error, which matches the split streams. I could have left the exit-code details to the per-command descriptions. I don't, because the table is where people look when they write an ExecReload line or a CI check. For --reload I say plainly that 0 means the new tasks run and 1 means the service kept the old ones, and I name ExecReload so systemd users see why it exists. I also fix "each problem with its line" to "line number" in the English --check entry so it matches the Chinese.

There are edge cases to word carefully. The time zone defaults to this machine's, and when no IANA name can be found, the result is 64, not 73. Failing to remove a stale file counts as 73 alongside a failed write. A SIGHUP that cannot read the whole file is not an error exit at all: the old tasks continue and a line on standard output explains why. So I put that in the headless description, not in the exit table. The exit-1 and 64 lines in English get long, so I wrap them with a continuation indented to the description column. In the Chinese half I keep the sentences in the same order.

Other things must agree with this text. The parser has to accept --time-zone only with --export, refuse --reload together with other modes, and treat "--" as described. Those changes probably live beside the CommandLine struct and need a look. The headless service needs its reload reporting, and the export writer needs its stale-file removal, which is being built in the folder writer with listNames and startsWithMark. The help must not promise more than those do.

A test should check that the help mentions --reload, --time-zone, "--" and ExecReload in both halves. It should also check that the exit-code lines for 1, 64 and 73 carry the new cases. It is probably worth a test comparing the help's option names with what parseCommandLine accepts, so the two cannot drift apart again. That test would also confirm that Qt's own options are still said to be refused.